The screenshot tool, which drives a scripted game and saves a picture of the window mid-match, no longer fits the game model. The model now keeps its boards, play state, volley counters and settings behind accessors, and what used to be the game object is now the match. The tool still reaches into public fields such as my_sea, his_shots, play_state, next_shot and settings. It should build against the reworked model and keep producing the same in-progress picture. The tool only reads the state, except for the shots-per-volley setting it changes before play.

Today the tool holds a std::unique_ptr<Game> built by started_game with "-D3", sets game->settings.NumberOfShots to 6, and hands the object to MainWindow. fire_volley reads game.my_sea and game.his_shots directly to find an unshot cell of a given ship. It then keeps firing while game.play_state is PlayerAiming and game.next_shot is at most game.player_shots_per_volley, walking the grid in strides of 37 and skipping cells already shot. The main routine reads play_state and his_shots the same way. None of that compiles once the model exposes these only through accessors and the type is renamed.

The fix is to follow the new interface and leave the logic alone. Game becomes Match and started_game becomes started_match, which the test-support helper now provides, and MainWindow now takes a Match&. Board reads become my_sea() and his_shots(), and play state becomes play_state(). The volley numbers come from counters().next_shot and counters().player_shots_per_volley. Writing NumberOfShots goes through mutable_settings(), since settings() is for reading.

I could route reads through flow.match() instead of keeping the local pointer, as the script driver now does. But main owns the match and passes it to the window, so a direct reference is simpler here. The parameter can stay named game, which keeps the change small.

Nothing about the picture should change. It still shows a new game, up to three exchanges while the player is aiming, and then two more stride shots that stop halfway through a volley. The loop bounds are unchanged: `<=` on next_shot, `< 3` exchanges and `< 2` trailing shots. I should check that counters() returns live values and not a stale snapshot, because the while loop depends on next_shot advancing after each press. I should also check that my_sea() and his_shots() return references, so reading them inside the loop is cheap. The test is simply that the tool builds and still writes game-in-progress.png, returning 0 when the save succeeds.